The HTTP layer names its types inconsistently. The connection class spells "Http" in mixed case, while the request and response types use "HTTP". The file body, streamed body and deferred response classes have no project prefix. The shared-file policy and the HTML escaping helper sit in unrelated namespaces. I want one consistent naming scheme across the HTTP code, so that related pieces are easy to find and cannot clash with other libraries. Behaviour must stay exactly as it is.

Right now the connection class is QuarryHttpConnection. It holds shared pointers to HTTPDeferredResponse, HTTPFileBody and HTTPBodySource, and it hands requests to a Responder that returns HTTPResponse. The body and deferred types have bare names that could easily collide. The policy strings live in a top-level SharedFilePolicy namespace, and the error page escapes through QuarryShareWeb::escapeHTML. The result is three styles in one small subsystem. I am choosing the "Quarry" prefix with uppercase "HTTP" for the classes that own resources or do work. That means QuarryHTTPConnection, QuarryHTTPFileBody, QuarryHTTPBodySource and QuarryHTTPDeferredResponse. I am moving the free-standing policy and helper into a QuarryHTTP namespace. I am leaving HTTPRequest, HTTPResponse and HTTPCookieHeader as they are. They are plain data structs, they are used everywhere, and renaming them would touch far more code for little gain.

This is a pure rename. The constructors, the destructor, the connect calls to readable and writeMore, and the member types inside the connection all change spelling only. The logic of the rename itself cannot break; what can go wrong is a missed reference. Every user of SharedFilePolicy, escapeHTML, the three body types and the connection class probably needs updating. That includes the server code that accepts sockets, the archive producer that implements the body source and deferred response, and the tests. The moc-generated code follows the class name automatically. The build itself is the main test, and the existing connection tests should pass unchanged.